Several one-line function bodies in the adb test helpers, such as `takesValue`, `AdbInvocation::serial` and `serverPort`, are packed onto a single line with their signatures. This clashes with how the rest of the code is laid out. Bring them in line with the project's brace-and-body formatting so the test support code reads consistently and passes the formatter cleanly.

Right now `takesValue`, `AdbInvocation::serial()` and `AdbInvocation::serverPort()` each put the signature, the opening brace, the return statement and the closing brace on one line. Other functions in the same file, like `optionValue` and `commandLine`, already put the body on its own lines. The helper file that defines `AdbWorld` has the same mix: `nameFor`, `realAdb`, `simulatorPath` and `adbTrace` are written on one line, and the `runCommand` call and the `startGlasses` JSON initializer are wrapped in a different style. The likely cause is formatter settings that allowed short functions on a single line.

I want to expand each short function so its body sits on its own indented line, and rewrap the long expressions to match. Behavior stays identical. The option list in `takesValue` and the `-s`/`-P` lookups through `optionValue` do not change. That means no new test is needed, and the existing adb trace tests should pass unchanged.